The setup layer, the game layer and the login layer find their own screens by dynamic-casting the generic root window back to its concrete type. The setup screen and its menu do the same to reach their layer. Each layer should reach its screen directly through a typed handle it holds. There should be a test showing the setup layer has its screen from Init until Release, and none before or after.

Today GameLayer_Set::GetSetWnd does a dynamic_cast on m_pWnd. GameSetWnd finds its layer by casting GetLayer() to GameLayer_Set before StartGame, StartDeal or ResumeGame. MenumWnd casts the layer's window to GameSetWnd to refresh best times and to read the selected layout. These casts tie the screens to the concrete layer types. They also hide a wrong wiring as a silent null. I plan to give GameLayer a virtual MakeWnd hook that Init calls. The setup layer builds its screen through GameFactory::CreateSetWnd, keeps the typed pointer, and registers itself as the screen's CSetupOwner. Fetching the window once and caching it afterwards would still mean casting, so I avoid that.

Release deletes the window and probably clears m_pWnd, so the cached pointer must not outlive it. That is why GetSetWnd returns m_pSetWnd only while m_pWnd is non-null. The test should pin down several points. GetSetWnd is null before Init. After Init it is non-null and is the same object as GetWnd(). After Release it is null again.